When an invoice is pasted into the stock form, a quantity that is far too large is reported as "not a number", which misleads the user. A single pasted row also fails to bring up the update panel. Many lines with new codes cost a scan per line, and codes should match as the database compares them. Wanted: the right skip reason, one-row invoices accepted, and fast lookup of new codes.

Today InvoiceRow carries only a bool, quantityUnreadable, so applyInvoice can say just one thing: "η ποσότητα δεν είναι αριθμός". A text like "1E39" is a number, but parseSingle refuses it because it lies beyond the single range. I want the row to carry the reason as a QString, quantityFault. readRow fills it from the first quantity cell that has text but gives nothing, and uses conv::exceedsSingle to choose between "too large" and "not a number". The reason goes into skipped_ unchanged. A test should pin down both messages. It should also cover the fallback to the second quantity column when the first one is faulty.

addNewMaterial runs a linear find_if over newMaterials_ and compares codes with toCaseFolded. That is quadratic over a long invoice, and it may not fold case the way the database does. I'm adding newIndex_, an unordered_map from db::foldCase(code) to the material's index. try_emplace gives the lookup and the insert in one step. Because the map holds indices into the vector, the two must always be cleared together. clearNewMaterials does that, and applyInvoice uses it both on entry and in the catch. I still need to check that an unordered_map keyed on QString has a usable hash, and the header needs <unordered_map>. A test should add the same code twice in different case and expect one material with the summed quantity and the first description.